The test client's Exchange helper always waits five seconds for a reply before it reports "TIMEOUT", or "OPEN" when no reply was expected. Connection-limit tests need to give the server a different amount of time. Exchange should let a caller choose that wait and keep five seconds when none is given.

Today Exchange sends the bytes, then loops on poll with a fixed 5000 ms timeout, feeding whatever arrives into a FrameReader. If recv returns zero or an error it reports "CLOSED". The fixed five seconds is the problem. The connection-limit tests sometimes want to confirm quickly that nothing came back on a connection that should stay open. At other times they want to give the server longer.

I'll add an int waitMs parameter and pass it straight to poll in place of the 5000. In the header it defaults to 5000, so every existing caller behaves as it does now, and the comment gains a note about the given wait. Because poll gets the same value on every pass of the loop, the wait applies to each gap with no byte, not to the whole reply. The header comment should say that, and it does with "without a byte". A test passing a short wait with expectReply false should get "OPEN" back quickly. Calls that leave the wait out should still time out after five seconds.